The straight-line fit through the first three distances, whose intercepts give the measurement-noise offsets and whose slopes feed the model fit, is buried privately in the characteristic-function extraction. It cannot be reused or checked against the direct and FFT pair sums. It should be available wherever pair statistics are computed, and extraction should give exactly the same MeasErr and SlopeSum values as before. The FFT route's report is also being reshaped to list which distances fell back to direct sums. The debug log must keep stating the FFT/direct outcome and the number of directly recomputed distances.

Right now ExtractCharacteristicFunction builds the list of points from the pair statistics, skipping distances with no pairs. After confirming there are enough points, it copies the first three distances and their dX and dY values into small arrays and runs a file-local FitLine on each component. The intercepts ax and ay become MeasErrX, MeasErrY and MeasErr through square roots, and the slopes are added into SlopeSum. That fit only depends on the PAIRSTATS vector, so it belongs in the pair-sums layer. Keeping it there lets the same three-point fit be run on the direct and the FFT results and compared, without copying the extraction code.

I move FitLine next to the pair-sum code and wrap it in FitPairLines. It walks the stats, skips entries with dPairs <= 0, and takes the first three remaining ones with distance i + 1. It fills a PAIRLINES with intercepts and slopes for x and y, and returns false when fewer than three entries have pairs. Extraction then calls it inside the existing try block, right after building points, and reads the intercepts and slopes from the result. The square roots and the SlopeSum formula stay as they are. I put the call inside the try because that block already holds the stats. The alternative, fitting from the points vector after the block, would need a second helper taking A1SAMPLE and would not serve the comparison use.

Edge cases. The new helper numbers distances as index plus one, while the old code used points[k].nIndex. These agree only if the point loop visits stats in order with d equal to index plus one, and I want to confirm that loop before relying on it. I ignore FitPairLines' return value here. That is probably fine because the existing check that returns when too few points remain runs before the lines are used. Both the points and the helper skip the same zero-pair distances, so a successful fit is guaranteed past that check. If it ever did fail, lines would stay at its defaults, so that ordering must not change.

The FFT report changes alongside this. bDirect becomes bWholeSeriesDirect, and the recomputed count is now the size of aDirectDistances. The log message keeps its wording and uses static_cast<int> on the size for the %d format. The FFT source also now draws its tolerances from a separate tuning header. I include that header here as well, although whether this file needs anything from it beyond consistency still needs a look. The FFT code's other internals, such as the workspace and column split, do not affect this file.

A test should pin down that the FFT distance count plus the directly recomputed distances equals the number of distances with pairs, and that bWholeSeriesDirect is false. It should also check that each hard series keeps its expected FFT share: all 599 for ordinary walks, none for the noiseless straight line, at least 500 for the noiseless walk, and 199 for the interleaved numbering. Separately, FitPairLines on direct and FFT stats should give matching intercepts and slopes, and extraction's MeasErr and SlopeSum should be unchanged.